Videohub label handling checks label text with its own rules and its own byte limit, set in this listener. That can drift from how the rest of the gateway judges label text. A label should be accepted or refused by one shared rule: valid UTF-8, no control characters, bounded length. That way every protocol agrees on what a label may carry.

Today HandleLabels parses each "INDEX REST" line with ParseIndexed, rejects indices at or beyond count, and passes the text to videohub::PlainText along with a file-local MaxLabelBytes of 255. The videohub header declares PlainText as taking that maxBytes argument, so every caller chooses its own limit. That is why the length rule can differ between listeners. I want the length bound to belong to the text check itself. The videohub namespace can then just re-export a gateway-wide PlainText through a using-declaration instead of declaring its own. Passing the constant into a shared function would keep the split ownership I'm trying to remove. So the local constant goes away and the call takes only the text. MaxBlockBytes stays, because it bounds a whole block, not one label. I also reflow the Listen call while I'm here.

I still need to check that the shared check keeps the 255-byte bound, or that any new bound is intended. I also need to look for other PlainText callers that still pass a size. Tests should pin a label at exactly the limit being accepted, one byte over being refused, and control characters and invalid UTF-8 being refused. Each refusal should make HandleLabels return false.